The batch tool's run messages are English-only and assembled by string concatenation. This covers the orientation note, the closing summary of written, skipped, failed and warning counts, per-picture warnings, and the "not written: --strict" refusal. Translators cannot reorder words, and the orientation note can't pick a proper plural form in other languages. How a failed picture's error line is worded is also decided privately in this file, so other parts of the tool can't word failures the same way. All of these messages should be translatable, with correct plurals, and failures should read consistently across the tool.

Right now the run file builds its messages by gluing pieces together. OrientationNote concatenates "note: ", a count and either "picture carries" or "pictures carry" based on whether the count is 1. Summary chains four counts with ", skipped ", ", failed " and so on. The warning line and the --strict refusal are also built inline. A local FailureLine helper quotes the input name, quotes the output and input names inside what() through WithNameQuoted, and appends the libjpeg cause when the exception is an EJPEG with a non-empty Cause(). A translation catalogue can't handle any of this, because fragments give translators no whole sentence and no way to move the number.

My plan is to turn each message into one format string with %d and %s slots and pass it through Tr, or through TrN for the plural note. I then fill the slots with Format from a list of strings, which keeps word order in the translator's hands. The note needs TrN instead of a ternary on oriented == 1, since other languages have more plural categories than "one" and "other". Both English forms otherwise stay as they are. The singular now says "turns it upright" rather than "them", which is a small wording fix. The "tintara-batch: " prefix and the quoted file name stay outside the translated text, because neither is language text.

FailureLine goes away and the catch for std::exception calls FailureText(e, job) instead. The front-end file that reports --match and other errors needs the same wording for failures, so the helper should live where both files can include it. The Exception.h include can leave this file, because nothing here inspects EJPEG any more. I still need to check that FailureText keeps the name quoting and the JPEG cause; otherwise failure lines would lose detail. BatchStopped still gets swallowed, and WarningRefused keeps its own message. The new includes are FailureText.h, Format.h and Translation.h.

Tests should check the following. Summary still reads "written N, skipped N, failed N, warnings N" in the default locale. The note comes out in singular form for exactly 1 and plural form otherwise, and stays empty when oriented is 0 or autoOrient is on. A warning line still has the form "NAME: warning: TEXT". A JPEG failure still carries its cause in parentheses. A message whose what() contains a '%' character should come through literally, because it goes in as an argument and not as part of the format.